While images are being added to the batch grid, the window's events keep running between rows, so the user can press "Clear List", close the window, or start another "Open Images". Today none of these stops the adding: rows keep arriving after the list was cleared or the window was closed. The adding also does not notice when the program's event loops are being left. The caller should be able to stop the adding at any point: no further row appears, and the thumbnails already made ahead are dropped. The existing behaviour without a stop must stay as it is.

Right now addImageRowsInParallel takes results from a ThumbnailPool in file order. When the next thumbnail isn't ready, it calls QCoreApplication::processEvents with WaitForMoreEvents and relies on the pool's resultReady signal to wake it. The loop only ends early if the pool is cancelled, and nothing cancels it. Events run inside that wait, so a click on "Clear List" or a window close runs in the middle of the adding, and the loop keeps appending rows afterwards. A blocking processEvents also never tells me whether the application is exiting.

I'll add addImageRowsWhile, which takes a keepGoing predicate, and keep the old function as a call with an empty predicate, which counts as "always". I check the predicate before every row, inside the wait, and again after taking a result, so a stop that happens during the wait drops that result instead of appending it. The pool's destructor should then drop what the workers made ahead, and the test checks the worker count to confirm this. A decode failure still appends the empty row and throws, as before.

For the wait I use a nested QEventLoop instead of processEvents. It exits with a private exit code on resultReady or after a 10 ms single-shot timer. The timer makes sure keepGoing is looked at again even when no result comes. Polling processEvents without waiting would spin the CPU. If exec returns any other code, the program's loops are being told to exit, and I return. The first row is different: it uses the pool's waitForNext, which blocks without running events, just as rows did when they were made one by one. The pool now makes file 0 alone, so that wait is as short as one picture.

The session side (the busy guard that refuses a second open, and the flag that Clear List and close set) lives in the other file. The test should cover three cases. A clear at the second row leaves zero rows, "Ready ..." in the status bar, and as many live workers as before. A second open during an adding shows no dialog and lets the first adding finish. A close keeps only the rows already standing, fewer than the files, and leaves no workers behind.